The window has no way to back up the box's flash to a file on the PC. Users should be able to start a backup from the window, the same way they flash or erase today. It should download the image, check it against the box's own checksum, and save it under a name they choose. When the save dialog is given a name inside a folder that doesn't exist, the user should be told which folder is missing and asked again, instead of the download being thrown away at the end. A backup protects the user before they reflash.

Today the form has click handlers for the flash and erase commands, each wrapped in runJob. It also has chooseBackupToSave, which opens a save-mode QFileDialog and returns whatever path is selected, or an empty string on cancel. Nothing in the window starts a backup. The download, the local and box CRC-32 checks and the file write now exist as doDownload in the backup job, so the window needs a Bt_BackupClick that calls it with the connection's context, box info and the loader's openFilter. Like the other handlers, it tells runJob whether the outcome was an abort, here by comparing with BackupResult::Aborted. The button itself and its wiring probably live elsewhere in this file or in the header and still need a look.

The save dialog is the weak point. The backup job writes the file atomically after a long download. If the chosen folder doesn't exist, the write fails late, or the path is useless. Qt's save dialog does not refuse such names, so I check it myself. I take QFileInfo(path).absolutePath(), and if it isn't a directory I warn with LangText 96, using QDir::toNativeSeparators for the folder, and reopen the dialog in a loop. The loop also stops when m_closing is set, so closing the window mid-job doesn't keep showing dialogs. A cancel still returns an empty string. I keep Qt's defaults: confirm overwrite, no automatic extension. I note them in a comment.

Tests should cover a few cases. A path in a missing folder should produce exactly one warning naming that folder, and the dialog should come back. A valid path should be returned unchanged. A cancel should return empty. A full backup against the simulator should write the downloaded image.